Rows and groups of controls style themselves through wx's per-window colour and font setters, so each one ends up with a style provider of its own. Check boxes, radios and other controls are moving to the shared stylesheet and its classes, but these containers still go the old way. They should take their background and standard font from the stylesheet's box classes, so that the windows inside inherit from them and nothing is restyled. wx must still report the colours and font actually shown. A row in the script's own colour, which no table entry holds, must keep working.

Today WxControlGroup and WxControlRow are PresetWindow<wxPanel> objects built from an InitialLook. GroupCreationLook gives the group the parent's inherited font and the parent's colours. RowCreationLook gives the row the standard font, the parent's foreground, and the colour from Background. After creation, ApplyColours and ApplyFont call wx's SetForegroundColour, SetBackgroundColour and SetFont. Going by the stylesheet's own notes, those setters give the container a style provider of its own. That is the cost I want gone. The stylesheet already offers box classes for containers. The containers are what the windows inside them inherit from, so they should carry the font and background as classes.

I make both windows StyledWindow<wxPanel> and pass them the class list to put on as they are made. For a row, RowClasses gives the standard font's box class when GetStandardFont is valid, and the background box class for the row's entry when there is one. Putting classes on at creation, rather than adding them afterwards, probably relies on the ClassesOnAdding mechanism. That way the toolkit styles the widget once as it realises it, and siblings are not restyled later. I still need to confirm that StyledWindow wraps it that way. ApplyFont moves to StyleBoxFontByClass. The foreground goes through KeepTextColour, which only records the value in wxWindowBase, because the toolkit's text already inherits the parent's colour.

The colour mapping needs care. I add a static WxControlRow::BackgroundEntry(colourCode, entry) that returns a table entry or -1. When RowBackgroundEntry knows the code, I use that entry only if GetColour says it is valid, and return -1 otherwise. Code 7 with no such entry is the script's own colour, which no class holds, so it returns -1. In every other case I take the passed entry unless it is kLibraryDefault or not valid. At creation I pass kLibraryDefault, so a row whose code has no row entry starts without a background class.

ApplyColours still computes the shown colour through Background, so wx keeps what is actually seen for its own drawing and for children. StyleBoxBackgroundByClass swaps the tv-box-back- class and records that colour in wxWindowBase. The exception is the own-colour row, where HasOwnColour is true. There I fall back to wx's full SetBackgroundColour, because a class cannot carry an arbitrary script value. That row keeps a provider of its own, which is accepted.

The group has no colour of its own. It gets an empty class list and sets only the base-class font when InheritedFont yields one. Its ApplyColours calls StyleBoxBackgroundByClass with -1, which clears any box background class while keeping the parent's background as the shown colour. Check boxes and radios get the same treatment in their own file: font and text classes at creation, with the background set only on the wx side. ColourCode 7 is spelled out once as kOwnColourCode instead of being a bare number.

Tests should pin the mapping in BackgroundEntry across all branches: a known row code with a valid colour and with an invalid one, code 7 without an entry, kLibraryDefault, and an ordinary valid entry. On a GTK build they should check that a row with a table colour carries the matching box background and font classes from the start. An own-colour row should show its script colour. A group should carry no background class. In every case GetBackgroundColour and GetFont should report the colour and font seen, and children should inherit the row's font.